After scrolling through the feed and then stopping to read, the app keeps its image memory at full size: the decoded-image cache (about four screens' worth at 1280 x 800) and every kept picture of screens already scrolled past stay resident. Only when the caches happen to evict something are freed pages handed back, and only on glibc. I want the image memory, once scrolling has been quiet for a moment, to shrink to roughly what the screen shows plus a small allowance of recently used pictures. Scrolling should fill it back up, so a reader's footprint stays near what is on screen.

Today the loader returns memory through a file-local helper, releaseFreedPixelsWhenQuiet, which lazily creates a static single-shot QTimer parented to the application and calls malloc_trim(0) one second after the last restart. keepPicture and finish only restart it when the cache's total cost grew by less than the inserted cost, meaning something was evicted. The caches are never shrunk. m_memory stays at memoryCacheBytes and m_pictures at pictureCacheBytes however long the user sits on one screen, and the trim only returns what eviction already freed.

What a reader needs is the pictures views are currently drawing, and views already hold those. Everything else in the caches serves screens scrolled past. So I want a settle step that runs after a quiet period. It trims the unshown pictures to a budget, trims decoded images to a budget, and then hands freed heap back. Both budgets become Options: idleUnshownPictureBytes, idleMemoryBytes, and quietMs for the interval. Negative budgets mean keep everything, which is the struct default. defaultOptions sets 2 MB of unshown pictures and 0 decoded images. The trim call moves to HeapPolicy::releaseFree, so this file no longer carries glibc conditionals. clear() uses it too.

To tell shown pictures from unshown ones, I can use QPixmap sharing. A kept pixmap that isDetached() is referenced only by the cache, so no view shows it. Shared ones cost nothing extra to keep and are never dropped or counted. For "latest used" I need an order, and QCache does not expose one. I'll keep m_pictureUse, a hash from key to a counter bumped in keepPicture and on a memory hit in picture(). Settle snapshots the keys, sorts them by use descending, and takes each list out. It drops detached entries once the running unshown cost passes the budget. It deletes emptied lists and reinserts the survivors in reverse order, so the most recent is inserted last, as QCache expects, each with a recomputed cost. Stale use entries are pruned. I'm moving the cost computation into a static costOf helper that keeps the minimum of 1, so keepPicture and settle price a list the same way.

For decoded images I don't need my own ordering. Lowering m_memory's maxCost to idleMemoryBytes makes QCache drop least-recently-used entries, and restoring the full maximum lets scrolling refill it. I only do this when the total exceeds the idle budget. With idleMemoryBytes at 0 this empties m_memory entirely. The handles views still hold stay alive through their own references.

The timer becomes a member owned by the loader, not a static tied to the application. Each loader then settles itself, and tests can build loaders with short intervals. keepPicture restarts it unconditionally and finish whenever an image arrives, since anything arriving means scrolling is still going. A public released() lets views restart it when they drop an image. setQuietMs lets the shared loader's tests push it far out, so settling never interferes with unrelated tests. Edge cases include a key holding several specs where only some are shown, and a list that becomes empty and must be freed rather than reinserted. Note that m_pictures.take in the loop is safe only because the keys are snapshotted first.

The test should be data-driven over the budgets: zero and zero keeps only shown pictures, and a negative decoded budget keeps decoded images. A budget of exactly one picture keeps the latest unshown one. Negative for both keeps everything. It should also check that nothing is let go before the quiet interval elapses.